The map overlay test file does not follow the project's automatic formatting rules. Its includes are out of sorted order, and one trailing comment is not aligned with its neighbour. Bring the file into line with the formatter so that formatting checks pass and future edits produce clean, meaningful diffs.

In this test file, "views/MapDraw.h" is included before "geo/Schlyter.h". Include sorting wants the block alphabetical, so "geo/Schlyter.h" goes right after "common/DayCount.h" and "views/MapDraw.h" moves to just before "views/Pictures.h". At the end of the date-line test, the comment "the end pixel itself is not drawn" after EXPECT_FALSE(redIn(4)) is not aligned with the "nothing across the map" comment on the EXPECT_EQ line below it. The formatter aligns consecutive trailing comments, so that comment has to be padded out to the same column. This is the formatter's output, not a hand-picked style.

The other test files are being reformatted the same way in this pass, for example rewrapped long lines and lambda arguments. None of this changes behaviour. Reordering these includes is probably harmless, since each header should stand on its own. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.